In the details window, if I tick the "original" switch and the "secret" switch and then untick both, I'm back in ROM mode, but the replace and delete switches stay greyed out. They should be usable whenever the tileset source is the ROM, however the two source switches were toggled on the way there.

Each source switch handles the ROM-insertion switches its own way. Chk_Original_Click sets Chk_Ersetzen and Chk_Löschen to the inverse of its own state. Chk_Geheim_Click flips each one's current enabled state, and with no ROM open it also first sets Chk_Löschen to match the switch. Flipping works while only one switch is toggled. Once both have been changed in turn, the flips and the direct sets get out of step, and back in ROM mode both switches stay disabled. Patching the toggle logic would only move the failure to another click sequence. So I'll drop toggling altogether and derive the state from where the tileset currently comes from. A small helper, RomSchalterSetzen, enables both exactly when TilesetQuelleGeheim() is false, and both click handlers call it. I should check that TilesetQuelleGeheim takes both switches into account.

The existing Hauptfenster test ends in ROM mode with Chk_Ersetzen enabled. I'll extend it: tick Original, then Geheim, and expect both switches disabled. Then untick both and expect both enabled again.